Today the "Out: N" choice in the measurement panels does not reliably mean the device's output N. This goes wrong when only some outputs are enabled, or when the enabled range starts somewhere other than the first output. When an output that is not enabled is picked, the status reports it as missing from the device, for example "Out 5 is not on this device (it has 2 outputs)". It should instead refuse that output by name and say it is not enabled.

The sweep panel should behave like the other panels. The sweep plays on output N, and the result records N. An output that is not enabled is refused with the shared not-enabled message, and another output is never played in its place. This matters because a user must trust that the speaker they selected is the one being measured.

The sweep panel's refusal path currently produces a device-count message ("Out 5 is not on this device (it has 2 outputs)"). That message treats the chosen index as if it counted from the device's first active output. With a partial or offset set of enabled outputs, "Out: N" can therefore map to a different physical channel, or be refused with a misleading reason. The Distortion, Level Match, Sound Meter and LR Level panels are getting the same treatment in parallel. It makes sense to share one table of cases and one expected message across them rather than write per-panel expectations.

The test support gains shared cases, each with a name, the number of outputs, the first enabled output, the chosen output and an outcome: heard, refused, or neither. Each panel is run against them on a scene where only Out 2 has a speaker. For the sweep panel, a heard case must leave a result whose outputIndex equals the chosen index, and a status starting with "Done: fl_mw". A refused case must leave no result, and the status must equal the shared notEnabledText for that output. The remaining case is an enabled output with no speaker on it. It should also produce no result, and the row should read "Failed". That proves the panel measured the silent output rather than quietly falling back to the speaker on Out 2. The existing "starts that cannot work are refused" test switches to notEnabledText too, so both places use one wording.

The rig needs a constructor that takes a scene plus options, such as sample rate, block size, inputs, output count and first output. I still need to check that the sweep panel's own rig accepts that form. The Distortion test expects "Out: All" for a negative choice, so All probably appears among the cases. If so, the sweep test's outputIndex comparison has to hold for -1 as well.